Reset, reboot and clear each repeat the same steps in their own code: remember the device id, turn tracing on as the user asked, send the command, turn tracing off, then print either the error name or a success line. The copies are easy to let drift apart, for example in how tracing is wrapped or when the last id is set. I want these three commands to share one path, so that they keep behaving alike, including the untraced multi-turn clear and the "Invalid parameter" error.

Today resetDevice and rebootDevice each set lastId_, call setTrace(verbose), run the transport call, call setTrace(false), and hand the result to reportCommand. reportCommand prints an error line through communicationResultName, or the done text. clearDevice does the same for parameters 1 and 2. For parameter 10 it calls multiturnClear with no tracing at all. For any other value it prints "Invalid parameter" and returns early. Only the reporting step is shared. The trace wrapping and the lastId_ assignment are copied into each command, and that is where they could drift apart.

I plan to turn reportCommand into one function that owns the whole sequence: it sets lastId_, sets tracing, runs the command, clears tracing, and reports. The command comes in as a std::function<int()> holding a lambda, because the three transport calls take different arguments. The header needs <functional>, and the private declaration changes with it. I thought about keeping reportCommand and adding only a trace helper, but that still leaves each caller to remember lastId_ and the reporting step. I prefer one entry point.

There are edge cases in clear. The multi-turn clear must stay untraced, so I pass verbose as false and add a comment saying why. Tracing is switched off after every command that is sent, and for the multi-turn clear that is a setTrace(false) call that today's code does not make. The invalid-parameter branch still has to set lastId_ and print its error without sending anything, so I move the assignment into that branch. The early return can go, because nothing follows the if-chain now. A test should check that reset, reboot and clear print the same success and error lines as before, that parameter 10 produces no trace output even when verbose is on, and that an invalid parameter sends nothing but still updates the last id.